The even-ratio downscaler is a hot path when scaling video panes, and it leaves speed on the table. On processors that support AVX2 it still runs only the SSE2 paths, rows that need no horizontal reduction are copied one sample at a time, and the vertical filter recomputes the same row addresses and weight pairs for every eight output pixels. I want this path noticeably faster while producing exactly the same bytes as today. Builds must keep running on plain SSE2 machines. The scaler should also accept only shrink factors whose vertical filter stays within a known, bounded size.

Today `RowAcross` has SSE2 loops for horizontal ratios 2 and 4, each writing `out[0]` from `SumAcross` and then starting at `i = 1`. A ratio of 1 gets no vector loop at all, so widening bytes to int16 falls to whatever scalar code follows. `FilterRow` then sums `size` ring rows with SSE2, eight pixels per step. Inside that step it calls the `rowOf` lambda, with its modulo, for every tap. It rebuilds the packed weight pair with `_mm_set1_epi32`, and for an odd tap count it branches to reuse `a` as the partner row with weight 0. All of that is the same for the whole pane row, yet it is redone once per eight pixels.

I want to hoist that work out of the pixel loop. I'll compute the row pointers once into a fixed array. I'll set `rows[size]` to `rows[size - 1]` so the odd last pair always has a real, in-bounds row to load, and its weight of 0 cancels it. I'll also precompute the weight pairs once. The loop body then becomes plain loads and `madd`s. A fixed array needs a bound on `size`, so I'm adding `kMaxTaps` and tightening `Handles` to require `sourceHeight <= 8 * height`. I still need to check that the vertical filter built for a shrink of eight really has at most 20 taps. That is what the constant's comment claims, and if it is wrong the stack arrays overflow.

For wider vectors I don't want to raise the build's baseline, since that would drop SSE2-only machines. So I'll compile AVX2 versions with `__attribute__((target("avx2")))` and pick them at run time through `__builtin_cpu_supports`, caching the answer in a function-local static. This only works under GCC-compatible x86-64 compilers, so it is guarded by a macro, and other builds keep the current paths. Each AVX2 routine returns where it stopped. The SSE2 loop then carries on from that index, and the scalar tail takes the rest. For ratio 4 there is no AVX2 loop, so the index comes back unchanged. Because of that, `out[0]` for ratios other than 1 has to move before the dispatch, and the SSE2 loops must start from the running `i` instead of resetting it to 1.

The bounds need care. In the AVX2 ratio-2 loop the `after` load at `s + 2i + 2` reads 32 bytes, so the last byte touched is `2i + 33`. The loop condition is therefore `2 * i + 34 <= count`, mirroring the SSE2 `+ 18`. The `before` load at `2i - 2` stays in range because `i` is at least 1 by then. Ratio 1 needs only `i + 16 <= width`, because for that ratio the source is at least as wide as the output.

In the AVX2 vertical sum, unpack, `madd` and `packs` all work inside 128-bit lanes. Low and high from each lane still come out as words in pixel order across the register. After `packus` of the words with themselves, the wanted bytes sit in quadwords 0 and 2, and `_mm256_permute4x64_epi64` with `0x08` gathers them into the low half for one 16-byte store. The rounding, shift and saturation match the SSE2 and scalar forms, so results should stay bit-identical.

Tests should compare all three paths against the scalar sum for ratios 1, 2 and 4. They should use widths that are not multiples of 16 or 8, to exercise each hand-off, source counts right at the load limits, and both odd and even tap counts. The same expected output should hold with AVX2 forced off. `Handles` should accept `sourceHeight == 8 * height` and reject one more row than that.